When the window the user was working in closes while the overlay panel is open, dismissing the panel, for example with Escape, leaves the keyboard with nowhere to go. The keyboard should instead land on another of the user's windows, so typing keeps working without an extra click.

Today giveBackInput takes m_keyboardReturned and m_clickTarget, then goes on to hand the keyboard back, probably to m_focusBefore, the window that had focus before the panel opened. If that window was destroyed while the panel was up, it is a dead handle. Any earlier attempt to give it the keyboard on Escape went nowhere, so the "already returned" flag can't be trusted either. So I make `returned` mutable and, when X11 is available and x11::windowExists says m_focusBefore is gone, clear it and choose a replacement.

For the replacement I first ask x11::activeWindow, since the window manager has probably already moved activation somewhere sensible. That answer is rejected if it is empty, if it is our own view's winId (handing focus to the overlay would just keep it), or if it no longer exists. In any of those cases I fall back to x11::topmostWindowTakingKeys, which also still needs a look for how it treats our own windows. A test should close the focused window while the panel is open, press Escape, and check that keyboard focus ends up on a surviving window and not on the overlay.